The headless picture mode (`--picture OUT FILE`) only writes a bare PNG of the waveform frame. That is poor for reports: a raster image doesn't scale in a document, and nothing on the picture says which capture it shows or when it was taken. Users want the output format chosen from the name they give, with `.svg` or `.pdf` giving a vector file and anything else giving PNG. The picture should carry a title with the capture's name, acquisition time, model and scales. A `--measure` option should add the measurement table. Using `--measure` without `--picture` should be rejected, just as `--size` is today.

Today the parser knows two options for headless drawing. `--picture` takes a name shown as OUT.png, and its help text promises a PNG "waveform frame". `--size` is accepted only alongside `--picture`; on its own the parser fails with "--size goes with --picture". `CommandLine` carries the target, the picture path and the size. Nothing about format or extra content passes through to the drawing code, so the request stops at the parser.

The format needs no new option. The output name already says what the user wants, and the writer side can pick SVG, PDF or PNG from the ending, case-insensitively, so the help text only has to describe that rule and show the value name as a plain OUT. The measurement table is different: nothing in the name can express it, so it gets a boolean switch, `--measure`, stored in a new `measure` field on `CommandLine`. It sits next to `size` because it has the same lifetime. It only means something with Action::Picture. The application description and the header comment get the same wording update so that `--help` and the code agree.

The pairing rule needs care. I fold `--measure` into the existing else branch, so either stray option fails. The message names whichever one is set, and when both are given it names `--size`, so there is still one failure with a clear cause. I read `--measure` only inside the picture branch. Otherwise a later refactor could leave it set for Open. The existing size validation stays untouched.

Elsewhere, the writer now takes encoded bytes and checks the replace signature per format. The UI file filter offers SVG and PDF. Tests should pin down that `--measure` alone is an error and that `--picture a.png --measure a.wfm` yields Picture with `measure` true, with `measure` false in every other passing case. End to end, `.svg` and `.PDF` outputs at 640x540 should give a viewBox and MediaBox of that size and an SVG `<title>` starting with the capture's name. An XML file that Qt's SVG writer did not produce must be refused rather than overwritten.